When a JPEG is losslessly re-encoded with metadata stripping turned on, every APP marker except the plain JFIF and Adobe headers is dropped, and that includes the EXIF block carrying the orientation tag. A photograph that the camera stored sideways and marked as rotated then displays sideways after stripping. Stripping should still remove all other metadata, but it should keep the orientation, taken from the same EXIF block that decoding uses, so the image still appears upright. An output that keeps nothing besides the orientation should not be reported as having had metadata stripped.

Right now `transform` calls `run_transform`, which reads the coefficients once and writes them twice through `write_pass`, once progressive and once baseline. With `strip` set, `copy_markers` is false, so none of the saved APP0–APP15 markers reach the output. Afterwards `run_transform` walks `src.marker_list` and sets `*stripped` for any marker that is not a 14-byte JFIF APP0 or an Adobe APP14. Orientation lives in EXIF, so it goes along with everything else. Stripping is meant to protect privacy, not to change how the image looks, so losing it is a bug.

I want the stripped output to carry one small APP1 marker with only the orientation in it. The codec probably already has `codec::jpeg_metadata` with a `codec::kExif` selector, and an `orientation_only_exif` helper that reduces an EXIF payload to just its orientation entry. I plan to use both instead of parsing TIFF here. That also means I pick the EXIF block the same way the decoder does, which is the first one. If I walked `marker_list` and grabbed any APP1 myself, a file with several EXIF blocks could keep an orientation that the decoder never applied. Whether `orientation_only_exif` hands back the payload without the "Exif\0\0" header still needs checking. I'm assuming it does, so I add the six-byte prefix before writing the marker.

I build the kept block once in `transform`, before the outputs are opened, as an owned `Bytes`. I then pass it down as a non-owning pointer and length (`KeptExif`) through `run_transform` into both `write_pass` calls, so the progressive and baseline outputs match. In `write_pass` the marker goes out only when `copy_markers` is false and the block is non-empty. Without stripping, the full marker list is already copied, and writing the block again would duplicate it. `jpeg_write_marker` takes an unsigned length, and an orientation-only block is tiny, so the cast is fine. Writing after `jpeg_write_coefficients` and before `jpeg_finish_compress` is where the existing copy loop already writes markers.

The `stripped` flag must stay accurate. If the only thing the source had besides JFIF and Adobe was an APP1 that already contained exactly the orientation-only payload, nothing was really lost. So a marker whose bytes are identical to the kept block no longer sets the flag. Any EXIF holding more than that still differs byte for byte and still counts as stripped, which is what I want. An empty kept block never matches, so with `strip` off, or with no orientation at all, the flag behaves as before.

Edge cases to handle: no EXIF at all, EXIF without an orientation tag, and EXIF that `jpeg_metadata` can't parse. In all three `kept_exif` stays empty and the output is the same as today. Orientation 1, meaning normal, depends on what the helper returns, so I should check that it doesn't emit a useless block. When the block is empty, `Bytes::data()` may be null, but every use is guarded by `size`.

Tests should cover these cases. A rotated JPEG with rich EXIF, stripped, should decode to the same orientation, contain no other EXIF tags, and report stripped. A JPEG whose only APP1 is already orientation-only should report not stripped. A JPEG with two EXIF blocks should keep the first one's orientation. With `strip` false the output should be unchanged, with no duplicate APP1. The progressive and baseline outputs should carry the same marker.